Recognising which library function a stateless unary or binary function object applies currently depends on a hand-written list of every library instantiation. Any instantiation missing from that list is silently treated as an unknown object. Lookup should work for every instantiation automatically, without keeping a separate registry in sync.

Today UnaryLibraryFunctionOf and BinaryLibraryFunctionOf each build a static table that pairs typeid(TFunction<F>) or typeid(TBinaryFunction<F>) with F. They then compare typeid(node) against every entry and return the match or null. The tables repeat the full list of FunctionsLibrary functions. When someone adds a new kUnaryClassId or kBinaryClassId specialisation but forgets the table, the node quietly falls back to the generic path. The lookup is also a linear scan over type_info. I could try to generate the table from the class-id specialisations, but the simpler fix is to let the template report its own F. A small interface with a pure virtual GetLibraryFunction does this, and each template implements it by returning F.

The lookup becomes a dynamic_cast to that interface, returning null for any other object. That keeps the current contract for non-library nodes, but not for user-defined subclasses of the templates, which now map to their F instead of null. TFunction inherits IFunction virtually, so the new base is added as a plain non-virtual base beside it. Its destructor is protected, so nobody deletes through it. The binary side needs the same interface and override. Tests should check that every library instantiation maps back to its own F, and that an unrelated IFunction or IBinaryFunction still yields null.